The key/value settings-string helpers live under site_data, but generation, publishing and support code use them too. They should sit with the general support utilities so those layers stop reaching into site_data. Helper names should also follow the lower-camel convention.

The fuzz target that checks GetKeyValue and the Other_Value merge includes the settings-strings header from site_data. It asserts that HasKey agrees with whether itemOf finds an item start at or above zero. The header is pulled in by text filters, list panels, directory submission, site settings and support/text itself. That last one means support depends on site_data, which is backwards. Moving the header and its source into support fixes the layering without changing behaviour. I am also renaming HasKey to hasKey, and UpgradeBackupPath to upgradeBackupPath in site_upgrade, to match the lower-camel style used elsewhere.

GetKeyValue and SetKeyValue keep their names for now, so this is a partial rename. Every includer has to switch its path, keeping the includes sorted, and every HasKey caller has to change, including MergeOtherValues and this fuzz check. The fuzz assertion itself stays the same. It still needs to pin down that hasKey returns true exactly when an item is found, and that the fallback is returned otherwise.